After opening a sheet, Undo is still live and steps back through the edits of the previously open sheet. This happens even when the opened file holds exactly the text already in the editor. Opening a file should start a clean history with nothing to undo, so Undo cannot bring back text from another document.

SheetDocument::open reads the file and passes its text to m_colouriser.ColourNewText, which puts it into m_editor in one assignment. It then records m_savedText and emits textLoaded and editsSettled. Nothing in that path touches the undo history of the editor's QTextDocument. The earlier sheet's steps therefore survive, and Undo in the new sheet can rewrite it with the old one's text. The comment I'm adding notes the worst case: when the new file's text equals what the editor holds, the editor keeps it along with the other sheet's history.

I'll clear the undo and redo stacks on m_editor.document() right after the text is set and before m_savedText is recorded and the signals go out. That way anything listening sees an editor whose history is already empty. Doing it here covers both the different-text and the identical-text cases. Relying on the assignment itself to reset history would not cover the second case, so I won't depend on it. That needs the QTextDocument include.

The test should open a sheet, type, save, then open a second file, once with other content and once with the same text the editor holds. In both rows it should check that the mUndi action is disabled and that triggering it leaves the text unchanged.